The playback test for pausing, PauseFadesInStepsOfTwoTenthsThenPauses, is flaky. It is meant to check that a pause fades the volume down in steps of 0.2 (0.8, 0.6, 0.4, 0.2, 0.0) before the stream stops. Today it observes volumes by reading them back when a volume change is announced. With the PulseAudio sink, such a read can return the previous step, so recorded sequences come out wrong or with the wrong length. The test should record exactly the volumes the player requests, in order, so it passes reliably and still catches a broken fade.

Right now the test connects `record_volume` to `notify::volume` on the playbin3 element. Inside the handler it skips calls from threads that have no thread-default main context. That filter is meant to keep only the playback thread's notifications and drop the ones the sink reports from its own thread. For the calls it keeps, it reads the current linear volume with `gst_stream_volume_get_volume`. It appends that value to a mutex-guarded vector only if it differs by more than 0.001 from the last entry. The assertion then wants exactly five values near 0.8, 0.6, 0.4, 0.2 and 0.0.

The flaw is that reading the volume does not return what was just set. With pulsesink, the getter asks the server, and the server can still report the step before. A late read then looks like a duplicate and gets dropped by the dedupe, or a stale value takes a slot. Either way the count or the order is off. I can't fix this by reading harder. The trustworthy value is the one that was requested, not the one read back.

Pulsesink logs the requested value at debug level from `gst_pulsesink_set_volume`, in a message starting "setting volume to". So I'll capture the sink's own debug trace. A scoped RAII object fits this: its constructor raises the "pulse" category to GST_LEVEL_DEBUG, removes `gst_debug_log_default`, and installs a custom log function. Its destructor undoes all three. Inside the log function I match the function name with strcmp and parse the value with sscanf using "%lf". I keep the same dedupe and mutex as before, since logging happens on whatever thread the sink uses. This also drops the thread-context heuristic altogether.

There are edge cases. Removing the default logger would hide warnings and errors from other categories during the test, so I forward anything at GST_LEVEL_WARNING or more severe to `gst_debug_log_default`. Pulse debug chatter stays silent, while real problems stay visible. Turning on debug for one category should be cheap, but debug output only exists if GStreamer was built with it. That's probably true for the test environment, but worth keeping in mind. The capture has to end before the vector is used. So I copy the values out inside a block, and the object's destructor then restores logging, even if ASSERT_TRUE returns early from that block. This assumes no other code in the process has installed its own log function, which I should check. `<cstring>` is needed for strcmp.

The test no longer needs the playbin element or a signal handler, so `element("playbin3")` and its unref go away from this test. Any other users of `VolumeSteps` or `record_volume` need a look before removing them. I'll also print the whole captured vector when the size assertion fails, using `::testing::PrintToString`. That way a future failure shows the actual sequence instead of just a count.

What the test should pin down stays the same. After `gstplay_pause`, it waits for two SV_AUDIO_PLAYING writes. It then checks that exactly five distinct volumes were requested, each within 0.01 of 0.8, 0.6, 0.4, 0.2 and 0.0 in that order. Finally it checks that the last SV_AUDIO_PLAYING write is STOPPED. The difference is that the sequence now comes from what the sink was told, so timing on the server side no longer affects it.